The Win32 search box cannot be built until its owner already knows what to do with each key press, because the key handler is fixed at construction. The main window is moving toward building its controls first and wiring them up afterwards, and toward sharing the lookup logic with the Qt front end. The search box needs to exist without a handler, ignore keys until one is attached, and offer its text the way the shared lookup expects to read it.

Right now the SearchBox constructor takes a KeyDownHandler and moves it into on_key_down_. The Subclass procedure then calls that handler on every WM_KEYDOWN or WM_SYSKEYDOWN without checking it. Any box built without a real handler would call an empty std::function, which throws. The text is read through a const Text() that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The main window is being reshaped to sit on a shell that creates the controls, with the code lookup moved into a shared lookup::CodeLookup. So the box is probably created before the window can hand it SearchKeyDown. I'm dropping the handler parameter from the constructor. In Subclass I bind a reference to on_key_down_ and call it only when it is set, so a key that arrives before wiring is simply passed on. Wiring the handler in later still needs a hook, and I have to check how the shell reaches it.

I'm renaming Text() to SearchText() and dropping the const. The Qt side reads the box through lookup::SearchTextSource::SearchText(), which is non-const, so the Win32 box probably has to match that signature to serve the shared lookup. Whether it should inherit that interface outright still needs a look. The callers of the old Text(), mainly in the main window, must switch over.

A test should pin down three things. A key press with no handler set does not throw. A handler set afterwards fires for both WM_KEYDOWN and WM_SYSKEYDOWN. SearchText() returns exactly the edit's contents, including an empty box.